Importing a backup today accepts an ustawienia.ini or list file of any size. A huge one is read into memory whole and would only stall the program at startup. An ustawienia.ini saved in UTF-16 also passes the check, even though the program reads settings as UTF-8. Such archives should be refused up front, with a clear Polish message naming the file.

In sprawdzTekst I open the unpacked file and call readAll with no size check. The only per-archive limits in Granice are the entry count and the total bytes, currently 1 GiB, so a single settings or list file can be almost that large. Real ones are a few kilobytes. I will add a text-file limit of 4 MiB to Granice and compare plik.size() against it before reading. Checking first avoids loading the bytes at all. The message reports the limit in MiB by shifting right by 20, so it reads "ma ponad 4 MiB".

The UTF-16 branch currently accepts any file with a BOM and an even length. That is fine for lists, but the settings parser is 8-bit. It would read nothing from such a file and then hold back writes. So inside the BOM branch I reject the file when nazwa is "ustawienia.ini", and leave lists alone.

Tests should cover three cases. First, a UTF-16 ustawienia.ini with a BOM. Second, a settings file grown past 5 MiB. Third, a 5 MiB list_godz.dan. Each should be rejected with its file-specific message, and the existing data should stay untouched. I am also tidying the include order while I am here.